Only the object-directory view can trend values today. The drive pages (position, velocity, ramp) cannot put their actual position, velocity or current on a trend. They also cannot export one to CSV. Operators want these pages to trend those values in the page's units and to export the trend the same way. A failed export should be reported on the page.

The object-directory view has its own ExportTrend, and it now hands the file choice and the writing to LiveTrend::ExportCsv. That call returns Written, Failed or a third outcome, probably the operator cancelling. On failure it fills in a failure text, which the view shows with message(). The position, velocity and ramp pages each gain a LiveTrend and an ExportTrend. I don't want to copy that three-way handling into each page, so I'm putting one free function, ExportPageTrend, in the shared page helpers. It takes the trend and the page caption. Each page's inline ExportTrend then only passes m_trend and Caption().

Only Failed produces a message, shown through PageMessage under the caption. Only Written returns true, so a cancel stays quiet and returns false. A test should pin down those three outcomes. A declaration of LiveTrend in the header keeps its include out of the shared header.